Three save encoders each hand-roll the same radio-group logic: the HUD selection, the current map area and the item icon pictures. Each checks whether any option in a group has changed since the baseline, then finds the first chosen option. The copies differ in small ways, so they can drift apart. I want all three to share one behaviour, with exactly the same bytes written as today, so that later fixes to how groups are detected apply everywhere at once.

Today `EncodeHudSelection` keeps the "None" option apart from the five weapons. It ORs `Changed` over `kNoWeapon` and over each of `kWeapons`. It then scans the five for a non-zero value and writes its index plus one. `EncodeCurrentArea` and `EncodeItemIcon` repeat the same two loops, and the item icon file has its own `ChosenPicture` helper. I plan to add two helpers on `Procedure`, `AnyChanged` and `FirstChosen`, both taking a span of option names. The area and icon encoders then become short calls, and `ChosenPicture` goes away.

For the HUD, splitting out `kNoWeapon` makes it awkward to pass the whole group to one call. So I am putting "optNoWeaponOn" at index 0 of a six-entry `kWeapons`, which lines each weapon up with its byte value. Decoding becomes a single index: values below 6 map directly, and everything else falls back to index 0. That matches the old rule of 1 to 5 for weapons and None for everything else, including 0. Encoding checks all six names for changes but searches only `subspan(1)`. Choosing None still writes nothing, and a weapon still writes its position in `kWeapons`.

Tests should pin down several cases. Decoding 0, each of 1 to 5, 6 and 255 must set the right option. With no option changed, encoding writes nothing. Switching to None writes nothing. Each weapon writes its own value. The area and icon encoders must still write, and still push `rememberedArea`, under the same conditions as before.